The floating tool windows (the encrypter, text search, text editor, file search and About) each repeat the same opening boilerplate in their constructors. Each one sets its object name, forces an 8-point font, installs the accessibility hooks, creates the title-bar chrome and positions its caption, help and close buttons by hand. Each then sets a fixed size and lays out its decorative gradient border bands one call at a time. The copies have already started to drift, with different ordering and small differences between windows. I want all of these windows to get their frame from one shared setup, so they behave alike and are easier to change.

In the encrypter window, FenCrypteur's constructor sets the object name and the 8-point font itself, installs the TavBttn accessibility hook, and builds a Chrome. It then places the move bar at 0,0 with width 6135 and the help and close buttons at 6135 and 6435, each 300 wide and 315 high. It calls construireCadre to place six gradient shapes and finally fixes the size at 6735 by 6810. The other windows follow the same pattern with different numbers. In FenRechercher the setFixedSize call even comes before the chrome. Apropos also installs the sheet accessibility hook and has no help button. The only real differences between windows are data: name, title, caption, dimensions, options and the list of bands.

So I'm turning that data into a description that Chrome consumes. Each window gets a constant table of Bande entries in its anonymous namespace, one entry per band: name, x, y, width, height, colour and an optional flag. Chrome takes .nom, .titre, .legende, .largeur, .hauteur, .options and .bandes. From those it handles naming, the font, the accessibility install, the button placement derived from the width, the fixed size and the bands. The caption falls back to the title when .legende is omitted, as in FenRechercheTxt and FenRechercher.

I'm choosing a data table over a shared free helper because the geometry literals read more clearly side by side. It also leaves no way to forget setFixedSize or reorder steps. The help-button offset is now always width minus 600, which matches every window that has a help button, and Apropos has width minus 300 for close only. Chrome will need to call installerAccessibiliteFeuille for Apropos; I still need to check how Chrome decides that, perhaps through a flag. construireCadre goes away in FenCrypteur. It stays where it still builds panels, as in FenRechercheTxt and FenRechercher, and Apropos's version becomes construireSite. In FenEditText the bands used to be interleaved with the commands and the edit field. Creating them all up front changes sibling z-order, so I need to confirm that no band overlaps the edit widget.

A test should open each window and check its fixed size in twips and the object names of its bands and their geometry. It should also check the window title and the caption, the positions of the help and close buttons, and the 8-point font.